Every benchmark program begins with the same few lines of environment setup. Each one defaults to offscreen windows unless a platform is named, and to the fixture banks' password unless one is given. Keeping several copies risks them drifting apart. The benchmarks should share one definition of this startup so they stay consistent.

At the top of main, this results benchmark and its sibling benchmarks each check QT_QPA_PLATFORM and QUORVANE_BANK_PASSWORD with qEnvironmentVariableIsEmpty. If a variable is empty, they set it with qputenv to "offscreen" or "bench-key". This must happen before QApplication is constructed, because the platform plugin is chosen at that point. Because the check only fills in empty values, a platform or password the caller sets still wins. There is already a shared BenchSupport namespace holding median and percentile helpers. Putting this setup there as a single function is more natural than adding a new header or a macro.

This file then needs to include BenchSupport.h, which it does not include yet. The other benchmark mains need the same replacement, each calling the function before creating the QApplication. The header comment should note that the call must come before the application is made. A check is worth having that an explicitly set QT_QPA_PLATFORM is left untouched.